The quick-play confirmation dialog asks its question with only the alley ("At <alley>"). It does not say who is about to bowl, so the player has to trust that the bowlers they set up are the ones who will play. The question should name the alley and then, on a line of its own, the bowlers that take part: "With <name>, <name>…", listing only the slots in use. The per-slot lines ("1: …", "2: … 100%", "3: (nobody)") should stay as they are. The launcher test should check the new wording.

QuickSetupDialog currently composes row 13 of the "ui" "s0Strings" table from the format in row 8 ("At %s") and the location name. It then fills rows 14 onward from formats 9 onward with each slot's bowler, or with the "(nobody)" text from row 22 for slots beyond the count. The dialog's message is row 13, so the question only mentions the alley. The names are already at hand in that loop, and nothing gathers them for the message.

My plan is to build row 13 from two pieces. The first is the location formatted through row 8. The second is a new format row, "With %s", filled with the names of the playing bowlers joined by ", ". The two pieces are separated by two spaces, because two spaces end a line in the message's column and that puts the bowlers on their own line. I could push a second Compose into another row, but the dialog reads only row 13, so the text has to be built in a buffer and written once. I will collect the names while the existing loop runs, guarded by i < n, so "(nobody)" slots are left out. The string table therefore needs more rows, and the new format goes in row 26. The test's table grows from 23 to 27 rows. Rows 23–25 are blank there, and rows 24 and 25 are probably meant for the player-slots screen's unload question.

Edge cases: buffers are fixed at 256 bytes, so appending has to stop at the buffer size instead of overflowing, and a null name should count as empty. If there is only one bowler, there is no separator. The per-slot rows must not change.

The test should pin the exact message for two bowlers. It should be the location of row 3, then "  With ", then the names from setup columns 3 and 4 separated by ", ". It should also check that row 15 still reads "2: <name> 100%", row 16 still reads "3: (nobody)", and the panel is hidden again after a yes answer. I will compute the second-slot expectation up front so the assertions read in order.